When a file name is not valid UTF-8, the event store keeps only a copy with replacement characters in the path and path_to columns. The real name is lost, so anything that reads events back, undo in particular, cannot reach the file that was actually touched. The exact bytes of such names should be stored and returned alongside the readable text. Readers that only use the text should see no change. Databases written before this must keep working when opened, and an older engine writing into an upgraded database must not break.

Today the events table has nine columns, ending with path and path_to as TEXT. The store writes the readable form of each name there, and a byte like 0xff becomes U+FFFD. The existing test FlushWritesEveryOpWithReplacedInvalidUtf8 already pins that replacement. The parser side is also changing: a name that arrives as text plus a hexadecimal bytes field now yields a FileEvent whose path holds the raw bytes. So the engine carries the exact name in memory and then throws it away at the store. A later undo that looks a path up in a snapshot would look for the wrong name.

I want to keep the text columns exactly as they are, because other readers and queries expect UTF-8 there. The exact bytes go into two new nullable columns, path_bytes and path_to_bytes, stored as BLOBs. Binding them as blobs means SQLite applies no encoding to them. I considered writing the raw bytes straight into the TEXT columns, but that would put invalid UTF-8 in front of every text reader. I also considered a single encoded column, but that mixes two concerns. To keep the table small, the bytes are written only when the name differs from its replacement form. A plain name leaves both columns NULL. EventRow gains two optional fields, plus file_path() and file_path_to(), which return the exact bytes when present and the text otherwise. Code that wants the real name calls those accessors.

Migration is the awkward part. kSchema uses CREATE TABLE IF NOT EXISTS, so a database created earlier keeps its nine columns, and the new INSERT and SELECT would fail on it. On open, the store checks which columns events has and adds whichever of kPathBytesColumns is missing, leaving older rows NULL. Because both columns are nullable with no default, an older engine's INSERT that names only the original eight columns still succeeds. Opening the database a second time must find the columns present and do nothing.

The reader has to cope with NULL, and also with a TEXT value in case something ever wrote text into those columns. Other column types should probably count as none rather than fail the whole query. I still need to check what optional_bytes does in its remaining branch.

The schema test's expected column list for events grows by the two BLOB columns, nullable and not part of the key. The EventRow equality test in EventsForActorSinceIsInclusiveAndBreaksTiesById now has two trailing nullopts, though aggregate initialisation would value-initialise omitted trailing fields anyway.

The new tests should cover four things. First, an invalid path and an invalid rename target each come back with replacement characters in the text field and the exact bytes through file_path() or file_path_to(). The rename's valid source must still read plainly. Second, a plain path has path_bytes equal to nullopt. Third, a hand-built nine-column table with one row survives opening and reads back through file_path(). Fourth, after the upgrade, a raw insert in the old column form works, both rows have NULL path_bytes, and reopening the database adds nothing and still returns both rows.